After the editor saves a file by replacing it, it cannot tell later whether the file on disk is still the one it wrote. It should learn which file it wrote and how that file stood once synced. If another program changes the file or swaps it, that must be noticed, and the editor's own save must not be mistaken for someone else's change.

ReplaceFile writes the content to an open descriptor and fsyncs it. It then either names the new file or renames a temporary over the target, and reports a FileOutcome that says nothing about which file ended up there. Stamping the file afterwards by path, the way StampOf does with stat, has a race. Once the rename has happened, the name may already point to a file another program put there, and its stamp would then be taken as ours. So I take the stamp with StampOfOpenFile on the descriptor itself, right after fsync and before anything gets a name. StampOfOpenFile gives nothing when fstat fails or the file is not regular.

I attach that value to done.outcome.written only at the end, so it also lands on the replacedUnsynced outcome. The other failure returns go through discard and do not carry it. WriteInPlace needs the same thing, taken before Close. WriteTextFile passes the outcome on. A test should check that a replaced file's written stamp matches a later fstat of that same file's inode, and that it does not match a file renamed into place afterwards.